When identify says a file is unrecognized, there is no way to see which plugins were asked, what each one answered, or why a format reader gave up on a damaged file. Users want `imr identify --explain` to list every plugin's answer, and the reader's reason when one declined, so that failures can be diagnosed.

In FillUpImageTicket the core walks the ticket's plugin list. It takes the name at position 0 and passes the key at position 1 straight into PluginByName. It calls the plugin, maps exceptions to IMR_PS_NOT_RECOGNIZED, and then switches on the status. Nothing records these answers, so the walk cannot be seen afterwards. The core is the only place that sees every call with its name, key, image index and final status, so I record each answer there, right before the switch. That means the status already includes the result of the exception handling. To do this I keep the key in a local next to name, so it is still available after the try block.

Both locals are set inside the try block. If TextAt throws early, name or key may still be empty, and the record should tolerate that. IMR_TPluginWalk::Record is static and writes only while a walk is alive on the thread, so calls made without --explain cost little. The reader's reason travels in the ticket's extended info under IMR_kRefusalKey. Record probably reads it from there. The identify command also turns the cache off under --explain, because a cached ticket would skip the walk. A test should use a truncated PNG and check that the steps show the plugin as "declined" with its reason.